The desktop game wires the computer opponent in as a one-off callback that runs its turn, and it loads the board through several separate calls. Those calls are the start-up, the save-slot station check when resuming, and the building of the event tables. Other front ends have to repeat the same steps. Who decides for each player should be chosen in one place, either the person at this window or the computer. It should follow the setup window's choice, and loading a board, resumed or new, should be a single step that every front end shares.

Today openSetup sets run_->g.computerTurn to a lambda that calls コンピュータ(g). The hand-over code checks curPlayer == 1 together with comOpponent and invokes that function when the computer is due. openBoard calls startBoard, then checkSlotStations on "GameData<slot>.txt" if s.resumeGame, then buildEventTables, all inside the GameError catch. The game is moving to seats: Game now holds two Seat pointers, with seatBoth and seat(player), and the turn code asks the seat whether it plays itself or bets on races. So this file has to fill the seats instead of setting computerTurn.

At setup the opponent is not known yet, so I seat run_->here in both places. After the board loads and init_ is reset, s.comOpponent is decided. At that point I set seats to here and, for player 2, either run_->computer (cast to Seat*) or here again. I do this before FrmMain is built, so the first turn already sees the right seat. Keeping the human seat in both places at setup means nothing ever reaches a null seat in between. I fold the three loading steps into one loadBoard(s, rng, clock, slot) call from turns/turn.h. It is probably placed there so the simulator and tests load the same way, and it keeps the GameError catch around one call. With that, the includes for startup, save_slot and happenings go, and turn.h comes in.

A test should cover two cases. With comOpponent on, player 2's turn runs through the computer seat. With it off, both players stay on the board, and a resumed game still gets its slot's stations checked.